Changes made to toolbar/bar settings are not picked up live by the main window; they only take effect at certain points. Bar changes should be applied promptly while the app runs. Closing the main window should also not risk touching already-destroyed bars or view through commands that still reference them.

Right now the 100 ms QTimer in the MainFrame constructor only calls updateCommands, so pending bar changes are never flushed on that tick. I want the timer to first call bars_->apply() and then updateCommands, so bar edits get applied and command states are refreshed together on the same heartbeat. A lambda capturing this is the simplest way to do both, since the timer is parented to the frame and dies with it. I should probably check that apply() is cheap when nothing is pending, because it now runs ten times a second.

The destructor is currently defaulted, so member destruction order decides what dies first. pulse_ holds commands that point into bars_ and view_, so I reset pulse_ explicitly before bars_. That way nothing dangles while teardown runs. A test should construct and destroy a MainFrame cleanly, and should check that a bar change becomes visible after a timer tick.